The machine is about to treat its code words as read-only, so any store through an address below the first data word will fail with an invalid-address error. GETIMAGE and PUTIMAGE will also take an operand: the size in words of the variable they write or read, with 0 meaning "through a pointer, let the machine find the bound". The test that runs every instruction on a default stack of ones assumes a one is a writable address. It also runs the two image instructions without an operand. It needs updating so that every instruction still runs cleanly under these rules.

This test runs every instruction against a default setup. The stack is full of ones and each operand is 1. A one used as an address means word 1, an operand of PROGRAM, which has already run. Until now that was harmless: ASSIGN, INC, READ and the rest simply overwrote word 1. Once code words are read-only, each of those stores fails with "Acesso a um endereço de memória inválido: 1". The new ErrosExecucao cases expect exactly that for ASSIGN 2. So the default setup is wrong for every instruction that writes through an address. The header comment also has to say so: word 1 can be read but not written.

My fix is to give each writing instruction its own entry in PREPAROS. Where the instruction pops an address to write to, the entry pushes the address of a global, "VAR 0 3", and following globals where there are several targets. Where it pops a value, it pushes ones. I considered changing the default so that a one means a global, but that would change what every reading instruction sees, and word 1 is still a perfectly good address to read from.

The entries have to follow each instruction's own pop order. The writable address is not always first. INSERT takes a source string, then the destination, then an index, so its destination goes in the middle. GETDIR and GETMODERANGE take a value first and then the targets. STRTOINT takes two values and then two result addresses. GETDATE and GETTIME each write four results, so they get "VAR 0 3" through "VAR 0 6". DETECTGRAPH, GETASPECTRATIO and INITGRAPH write two results. GETMEM stores a pointer into its variable, with a size of 4. I'm adding INC_PONTEIRO, DEC_PONTEIRO and DELETE as well, since they also store through the address they pop. Each entry keeps the operands the instruction expects, written as " 1", " 1 1" or empty as before.

GETIMAGE and PUTIMAGE change for a different reason. With an operand of 1 the machine would take the target as one word long. Even a one-pixel image needs its two size words plus the pixel, so both would fail the new "variable too small" check. The static-variable test pins that this check is real. Operand 0 means the address is bounded by its block or by the static words, which is what the existing setups rely on. GETIMAGE writes a record built in global 0, and PUTIMAGE reads a one-pixel image from global 0 whose size words are 0 and 0. So both entries get " 0", and the other files' tests already write "GETIMAGE 0" and "PUTIMAGE 0" in the same way.

The test must keep asserting that every instruction in the set runs from its setup without error. The pieces of the setup that most need checking are the pop orders of INSERT, STRTOINT and GETMODERANGE. The error-message test pins the other side: stores into code words fail for ASSIGN, INC and ASSIGNSTR. The graphics tests pin the operand meaning for the image instructions. I still need to check the instruction list for any other write-through instruction, perhaps a file or string routine, that would now hit word 1.